The largest config.ini the tool accepts is 1 MiB, but the tests only feed it inputs far past that limit. An off-by-one at the limit would go unnoticed. The tests should pin the exact edge: 1 MiB passes cleanly, and one byte more is refused as "not a config.ini".

Today this test's data rows use only inputs well past any real config.ini. One is thirty thousand good lines and one is a sparse 200 MB file, and both expect exit 2 with "not a config.ini". A size check written with the wrong comparison, or measured in the wrong unit, would pass all of them. What is missing is the boundary itself. I add a row with exactly 1 << 20 bytes that expects exit 0 and an empty message. I add a second row with one byte more that expects exit 2 and "not a config.ini".

Both inputs have to be well-formed configuration text, so that only the size decides the result. I want them built by ConfigOfSize, which returns exactly n bytes. It should probably be one helper shared by the test files, and I still need to check where it lives. The other tests, for presets and for the editor's reader, pin the same 1048576-byte limit, so all the tools agree on it.